When someone writes or adjusts a catalog's site settings, the only way to see their effect is a real collection or transfer run, and that stores articles. vornctl needs a dry-run command that shows what would be taken from each list page and cut from the first articles, while storing and writing nothing.

In main, vornctl today dispatches only `collect` and `transfer` after taking the first argument. Anything else falls through to usage and exits with 2. The usage text lists those two, plus `post <command>`. I am putting the trial logic in its own source file as runTry, declared next to runCollect and runTransfer in the shared commands header. That header still needs a look to add the declaration. The command takes a catalog, repeatable `--site NAME`, `--articles N`, `--threadwebs FILE` and `--json`. It reuses the collection code's site-trial pieces so that what it reports matches what a real run would do. A separate tool would drift.

Main itself needs only one more dispatch line and one usage line, and the usage line must list the same options as the kUsage string in the new file. A test should check that `try` reaches runTry and does not fall to exit 2. It should also check that a bad option prints the usage and that nothing is stored.